The JPEG marker walk test checks verdicts against its own hand-written copy of the limits (scan count, longest side, pixel count, scans times pixels) rather than the limits the frame decode actually applies. If the decode's limits change, the test keeps passing against stale numbers and stops telling us anything. I want the test to run the walk with the real limits, so that any change to them shows up as failing cases. Two edges are also unchecked: one row too tall on the largest frame, and one row too tall on a 100-scan screen-sized frame.

Today each case in VerdictAndScanCount calls WalkJpegMarkers with a literal limits tuple: 100 scans, 4096 per side, 1600 * 1200 pixels, and 100 * 800 * 600 for scans times pixels. Those numbers probably match what the decode uses now, but nothing ties them together. The case table is written around those exact edges: 101 scans is TooManyScans, 25 versus 26 scans of the largest frame, 1601 wide is TooLarge. So the table is only meaningful if the walk sees the same limits the decoder does. I'll pass ImageServices::kLimits directly, with a short comment saying these are the decode's own limits and not a copy. Keeping a local copy and adding a test that it equals the real one would also work, but it is more code for the same guarantee. I still need to check that kLimits is reachable from this test and has the type WalkJpegMarkers expects.

The existing pixel-count edge only pushes on width: "a pixel over" is 1601 by 1200. A check that confused width and height, or bounded only one side against the pixel count, could still pass. So I'm adding 1600 by 1201, which should be refused at the frame header as TooLarge with 0 scans, because nothing after the header is read. For the product bound, 100 scans of 800 by 600 sits exactly at the limit and is Ok. I'm adding 800 by 601 with 100 scans, which goes over only through the extra row. That case should give TooManyScans with a scan count of 100.

If kLimits ever moves, some of these edge cases will fail. That is the point. Whoever changes the limits then has to update the table on purpose.